The channel code sits in one flat directory, so the send path, reading hold and query, state publication, action planning and step sequences are all mixed together. Headers should be grouped by concern so each area is easier to find and own. Bookkeeping steps such as recording a command result, marking a reading unsupported or publishing state do no waiting, yet callers must still co_await them as coroutines. These steps should be ordinary calls on the channel runtime, and tests should call them directly on the channel's strand.

Right now these channel headers live directly under channel/: action_executor, reading_hold, reading_query, send_path, state_publication, store_steps, focus_steps and channel_session. Each of record_command_result, mark_reading_unsupported, publish_channel_state, snapshot_channel_state and describe_camera_reading takes a shared_ptr<ChannelRuntime> and returns an awaitable, though it only reads or changes runtime fields. Tests drive them through channel.run(...), and the AW sender even defines its own local hold_reading coroutine just to write one deadline.

I am moving the headers into subfolders: planning for action_executor and store_steps, readings for reading_hold and reading_query, runtime for state_publication and channel_session, sends for send_path, and sequences for focus_steps. The bookkeeping functions become plain functions on ChannelRuntime&. I am keeping them synchronous rather than wrapping them in a new awaitable helper, because nothing in them suspends. Callers on the strand now call them with *runtime. Tests use the fixture's on_strand with a lambda, so the call still runs on the strand, and on_strand hands back the lambda's result, which snapshot_channel_state needs. The AW sender drops its local hold and calls the shared hold_reading from readings, passing runtime->timing.aw.send_hold. That helper is still awaited. Some tests switch from including channel_entry and config_edit to including channel/channel.hpp, so I need to check that this header covers what they used. Every other includer under channel/ still needs a look.

The tests should pin down the following. Failures are counted, and a success clears lastError without publishing anything. Unsupported names are kept once, in the order found. A snapshot carries convergingShutter before it is published. Holds block a reading update unless it is forced. An unsupported reading is still sent, but it is neither suppressed nor read back.